When a playlist is opened, the title and length each entry carries (an internet stream's -1 length, a station's name, an empty title) are lost along the way, so saving it again writes the fixed "?-?" and 0 instead. The same happens with a portable save and with the playlist kept between runs. Every entry should keep the title and length it came with, and a saved M3U or PLS should write them as they are. Where an entry carries none, the save should still write "?-?" and 0. Moving or re-saving a playlist should not silently throw away its information.

Right now the main window's playlist is two parallel lists, file names and folders. The save tests fill it through `append(names, folders)`. The text writer `AppendPlaylistLines` takes the same two lists. It can also take an optional pointer to a list of `EntryTitle`, which the tagged save fills from the files' tags. Reading a playlist gives back only `entryPaths`. So anything an M3U's #EXTINF line or a PLS's TitleN/LengthN carried is gone as soon as the file is read. The only way to get a title or length into a saved file is to read it again from tags, and a stream has no tags to read.

The cause is how the data is shaped. A path alone can't carry a title or a length, and a third parallel list would repeat the same two problems: lists that fall out of step, and an optional side argument. I want a single entry record holding folder, file name, title and seconds. Title and seconds should be optional, so that "carries an empty title" stays different from "carries nothing". Readers produce these entries, the playlist stores them, and the writer consumes them. `AppendPlaylistLines` then takes the entries and drops both the separate lists and the `entryTitles` pointer. Along the way, the portable folder rewriting has to work on entries too, so that a title travels with its relative path. The kept-between-runs playlist also needs its own writer that records every entry's title and length.

The edge cases that matter are these. A length of -1 for a stream has to be written as -1, not clamped. An empty title has to be written as empty. A missing title becomes "?-?" and a missing length becomes 0, as before. Control characters in a title still turn into blanks, so a title can't start a line. WPL and the players' forms get no title or length lines at all. Names the system encoding can't hold, such as the lone surrogate case, have to behave exactly as they do now.

In this file, the change is mechanical. Every place that fills the playlist with names and folders now builds entries first. In the test support, I'll add a small helper that zips the same two lists into entries. That keeps each call site readable and the argument order familiar (names first, folders second). Then the example playlist, the non-ASCII case, the replaced-characters case, the portable save and the tagged save all keep their shape. The file probably needs the helper's header included, unless it already comes in through another support header; that still needs a look. The playlist's `append` itself, the readers, the tagged save, and the callers of the old writer signature all change along with it.

The tests here should still pin down the same outputs. Entries built from bare names carry no title or length, so the existing expectations stay valid: the fixed lines, UTF-8 in M3U, references in WPL, the replacement warning, and the relative paths. That makes these tests a guard that the switch to entries changes nothing for a plain playlist. The new behaviour is tested elsewhere: in the text writer tests with carried, empty and missing values, and in a portable save round trip where a stream's title and -1 length come back after reading.